The test helper that runs the real game headlessly leans on process-wide state. The player lives in module1, the stage is a global Stage1, and the active window is whatever was last installed with platform::UseWindow. So every test, benchmark and replay shares one game and has to install and uninstall the window around it. Values left behind by one run, such as a held key, carry into the next.

The game state now belongs to a game object that owns its own window. The test helper should build on that, so each test gets a fresh game that is cleaned up with it.

Today the test header's HeadlessGame holds a platform::HeadlessWindow and calls platform::UseWindow in its constructor and destructor. Run calls the free function CreateStage1 and catches ProgramEnded or RunCannotEnd. StartedGame then reads the player through *module1::Player. All of that assumes one global game. The replay code has moved on: it now takes a replay::HeadlessGame whose game member carries Player, Flag1, Door1, Stage1 and FramesDrawn, and whose window is the headless window that run drives. Once that change lands, module1::Player and CreateStage1 are probably gone or unused, so this header would stop making sense.

I'll have the test HeadlessGame derive from replay::HeadlessGame instead of keeping a second copy of the window-plus-game wiring. It only forwards the scripted events, which still default to a single Close(0). Run keeps the same contract, returning true on ProgramEnded, false on RunCannotEnd and false otherwise, but it starts the game with game.Form_Load(). StartedGame returns game.Player. The base class owns the window, so it still exists after Run returns. That is why a death's message box shown later can still find one. Copying probably needs to stay forbidden, and I assume the base already forbids it, but that needs a look.

The include list shrinks to replay/headless_game.h and vector. The Down, Up and Close helpers stay as they are. Tests that reached into module1 or Stage1 directly will need the same rewrite to go through started.game. A test should pin down that two StartedGame instances in a row each begin at start-up values, with no key state or player position carried over from the other.